The check that a missing XDG data home and its missing parent are created with 0700 permissions lives in the Gateway test suite, while the Freedesktop trash test beside the code that creates them checks only the innermost folder. The stricter check should sit with the Freedesktop trash tests, without testing the same behaviour in two places.

Today the Gateway test AMissingDataHomeIsMadePrivateAndTheMoveGoesThrough swaps in a PlatformLayout whose dataHome is a missing new/share under m_outside. It moves a file through TrashGateway::moveToTrash, restores the old layout, and then stats both "new" and "new/share" for 0700. The Freedesktop test AMissingDataHomeIsCreatedPrivateAndNothingLandsInTh… already covers the same scenario one level lower, with gone/data under m_root, but it stats only dataHome. So the parent check lives only in the gateway suite, which is the wrong layer, and the gateway test also has to set and restore global layout state by hand.

My plan is to extend the Freedesktop test to loop over dataHome and its parent "gone", expecting mode(made) == 0700 and streaming the path into the failure message so a failure names the folder. I still need to check whether a mode helper already exists in that file or has to be written. After that I delete the gateway test, which adds nothing. The existing checks that nothing lands in the home trash and that a.txt reaches gone/data/Trash/files stay as they are. I also tidy the Freedesktop file's includes so the system and standard headers form a single sorted block.